The database connection layer needs several guarantees it does not give today. A saved movement can be lost on a power cut, because a commit is not forced onto disk with its folder entry. Two programs writing the same file can both read the same "next number" before either commits. Deleting many movements prepares one statement per row. There is no way to take a consistent backup copy of the open database, and no way to run a copy before the first write of the day. The connection also cannot tell whether the file was opened read-only, and cannot hold the file's single-writer lock while it is open.

Right now the Banco constructor opens the file, sets a 3000 ms busy timeout and reads sqlite_master to prove the password. It leaves durability at the engine's default. iniciaTransacao issues a plain BEGIN, which is deferred, so the write lock is only taken at the first write. A transaction that reads the greatest movement number and then inserts can therefore interleave with another program doing the same. executa prepares and steps one statement with no hook. excluiMovimentos builds one delete string per number. There is no backup entry point and no way to ask whether the handle is read-only.

For durability I will set PRAGMA synchronous = EXTRA right after the schema read, inside the same try block, so a failure still closes the handle. EXTRA also syncs the directory after the journal is deleted, so a committed row cannot be rolled back by a journal that reappears. For the numbering race I will switch to BEGIN IMMEDIATE rather than add retry logic around the read: the lock is taken up front, so the number read stays valid until commit. The busy timeout already covers waiting for the lock. executaParaCada prepares a statement once and rebinds one value per run through a reset/rebind method on Instrucao, which is cheaper and avoids string-built SQL. It returns early on an empty list, because the first value is bound in the constructor.

For backups I will use sqlite3_backup into a new Banco opened with Modo::Criar, copying every page in one step so the copy reflects a single state. On BUSY or LOCKED I retry up to 30 times with 100 ms sleeps, then finish and raise ErroBanco unless the result is DONE. The caller must have no transaction of its own open. The pre-write hook fires only when autocommit is on and the statement writes. I need Instrucao::escreve to count BEGIN as a write, because the engine reports BEGIN as read-only, and the hook has to run before a transaction starts rather than inside one. guardaTrava stores the lock object. Declaring m_trava before m_db means it is destroyed after the connection closes. The header needs functional, memory and a forward declaration of TravaBanco.

Tests should pin down four things. The hook runs once before the first write or BEGIN and not for selects or statements inside a transaction. executaParaCada deletes every listed row and does nothing on an empty list. copiaPara produces a file that opens under the new password with the same rows. somenteLeitura reports true for a file the user cannot write.